An empty date picker (a null date, shown blank) cannot be filled in from the keyboard. There are no sections to type into, so typed digits and Up/Down do nothing useful, and the user has to reach for the calendar or the mouse. Typing a date, or stepping with Up or Down, should work in an empty picker just as it does in one that has a date. Delete should keep emptying it, including when the key comes from the keypad.

Today BoundDateEdit::keyPressEvent handles one case itself: Delete with exactly no modifiers sets the date to minimumDate(), which stands for null and shows blank. Every other key goes to QDateEdit. With the date at the minimum, the display is empty, so there is no section under the cursor for a digit or an arrow to act on, and the keystroke is lost. The NoModifier test also misses the keypad Delete, which arrives with KeypadModifier set.

I'll treat a key as plain when its modifiers, with KeypadModifier masked out, are NoModifier, and use that for Delete. When the picker holds the minimum date and the key is Up, Down or a single digit, I set today's date and select the first section with setSelectedSection(sectionAt(0)). For a digit I then pass the key on to QDateEdit, so it overwrites the selected section and the digits that follow fill in the date. For Up or Down I stop there, so showing today counts as the first step and the date is not moved a day or month past it. I considered seeding some other default date, but today is the most likely starting point and needs no setting. Keys with other modifiers still reach the base class unchanged.

The header comment on BoundDateEdit needs to describe the new behaviour. A data-driven test should bind to a date field on a row with a date and on one without, then cover: tabbing through leaves null, typing 19800506 gives that date, Up gives today, Up followed by digits gives the typed date, Delete gives null, and Delete then digits gives a date. Each case checks both the stored field value and dateValue() after focus leaves the picker.